Reading a large call history is slow and wasteful. Every record line read from a file and every recording path handed back by the local search becomes its own small heap string. With a million lines or paths, that means a million allocations when the strings are made and a million frees when the list build releases them. The wanted outcome is that these texts cost far fewer allocations, and that their memory is returned as soon as the build no longer needs it. The lines and paths themselves must stay exactly as they are today.

Today `appendLines` walks the text once. It splits at CR, LF or CR LF and skips empty lines. For each line it allocates a fresh `QString` sized for the line plus `suffix` and copies both in. `namesInOrder` does the same for each name. Non-ASCII names get `prefix` plus the decoded text. ASCII names are widened byte by byte into a new uninitialised string. The texts come out correct, but each one is a separate heap block.

I want a file's lines, and the search's paths, to live as slices of a few large blocks. That is what a `TextArena` gives. For `appendLines` I can size one block exactly. A first pass counts the lines and their units: the line, plus `suffix`, plus one more unit per slice, probably for a terminator the arena keeps after each slice. A second pass adds each line as `QStringView(data + i, j - i)` with the suffix. I pull the splitting rules into two small lambdas, `lineEnd` and `nextLine`, so both passes split identically; if the passes disagreed, the block would be too small. When no non-empty line exists I return 0 before making an arena, so an empty or breaks-only text allocates nothing.

For names I pass an arena into `namesInOrder` and let it build `prefix` plus either the decoded `QString` or the raw `std::string_view`. That assumes the arena widens the bytes the way the old loop did. The block size is the real choice here. A slice keeps its whole block alive, so one surviving string pins everything around it. In `LocalSearch` the paths go straight into the reply. The list build frees them in that same order, so blocks of `1 << 16` units hold a few thousand paths each, and each block goes as soon as its last path has been stored. In `listRecordFiles` the names are short-lived and the folder is usually small, so `1 << 12` is enough. A single block for the whole reply would be simpler, but it would keep every path alive until the last one is dropped.

I considered reserving capacity in the output list or reusing one buffer. Neither removes the per-string allocation, because the strings must outlive the call. Handing out views instead of `QString` would ripple through every consumer of `QStringList`. Arena-backed `QString`s keep the interfaces as they are.

Elsewhere, the list build stores every path and then holds a list of a million emptied texts. When paths are not converted, it should drop `lists.audioFiles` before making rows. The progress line must then count `recordingCount` instead of that list's size. I also want to check that any code which modifies a returned string detaches rather than writing into a shared block. The returned strings must also stay valid after the `TextArena` object itself is destroyed.

Tests should pin down these points. `appendLines` must give the same lines and count as before for LF, CR, CR LF, mixed breaks, empty lines, a final break and an empty text, with and without a suffix. Appending to or editing one returned line must leave its neighbours untouched. Strings must outlive the arena. `namesInOrder` must give the same texts for ASCII and decoded names, with and without a prefix. A search reply must list the same paths in the same order as today.